The test suites don't agree on how tests are named. Some use snake_case suites such as jpeg_differential, texture_pixels and texture_loading_death. Others use PascalCase suites with PascalCase test names, such as MeshFiles and ContentRegeneration. The goal is one convention across the project: the suite name in PascalCase and the test name in snake_case. Suites that hold death tests should end in DeathTest. This matters because consistent names make filtering and reading test output predictable. It also follows googletest's advice that death test suites be named so the framework runs them first.

In this file, every test is declared under the suite name jpeg_differential, and the individual test names are already snake_case, for example baseline_every_sampling_and_quality_within_bound and odd_and_extreme_sizes. The other test files mix the two styles in different ways. MeshFiles, PictureFiles and ContentRegeneration have the right suite casing but CamelCase test names. texture_pixels, normal_map and texture_loading_death are snake_case suites. Nothing is broken functionally. The issue is that filters like --gtest_filter and the test listings look like three codebases glued together.

I'm settling on PascalCase suites with snake_case test names. That is the least disruptive choice here, because most test names across the project are already snake_case, and PascalCase suites are what googletest's own examples use. The fix for this file is to rename jpeg_differential to JpegDifferential on each TEST and leave the test names and bodies untouched.

I considered going the other direction and making everything snake_case. For the texture loading suite, googletest gives special treatment to suites whose name ends in DeathTest: it runs them before other tests, which matters for fork-based death tests once threads exist. texture_loading_death doesn't match that suffix, so it becomes TextureLoadingDeathTest. That rename is a real improvement rather than cosmetic, and it only works with the PascalCase convention.

The edge cases are about external references to the old names. Anything that filters by suite name will quietly match nothing after the rename. That includes CTest registrations via gtest_discover_tests patterns, CI scripts, or documentation mentioning jpeg_differential.* or texture_loading_death.*. I still need to check for such references and update them together. The jpegdump test in this file builds paths from VELLAMOR_BINARY_DIR, not from the test name, so the rename shouldn't affect it. Test names in this file are also unaffected by this rename, so nothing keyed on them needs touching.

To verify, I'll make sure each renamed suite still lists the same tests with --gtest_list_tests, and that the counts match before and after. I'll also confirm that the death tests now show up first in the run order.